When tracing a machine's wire traffic, the trace shows only what went over the wire. It does not show what the operator did in the machine window: opening or closing it, asking for continue or finish, nickname, clock or setup. It also hides when such a request was refused because the machine was silent or busy. Those actions and refusals should appear in the trace next to the wire traffic, so a log can be read against what the operator actually did.

The machine window's header declares the operator actions that post requests: postAnswer, the settings clicks guarded by refuseWhileSilent and refuseUnlessStandby, and postJob. None of them tells anyone outside the window what happened. A refused click just returns, so a trace cannot tell a refusal from a request that was never made. I'll give the window a noteEvent callback, in the same style as openGetInfo. The owner fills it in to pass the text, with the connection's device path, on to the backend. This keeps the window unaware of slots and links. A private noteRequest(name, refused) helper builds the trace wording, something like "request copy" or "request copy refused". postJob gains a name argument so each job is labelled at the single place that posts it.

Edge cases: noteEvent may be unset when a window is built without an owner, so noteRequest has to check it. Both refusal points in the settings flows need noting, the one before the dialog and the one after it closes. The owner's side drops the event when the connection is gone. Tests should check the exact strings for accepted and refused requests, including while silent, and that the window close is noted as "window-closed".